A kept crawl place is resumed from the address stored in the place file, and the token is added to that address. A file that points to some other host should not be used: that crawl must start fresh, just like a place that is too old.

Right now `CrawlPlace::UsableFor` accepts a kept place if its API and account match and `kept` is valid. It also requires that `kept` is no more than `MaxAgeSeconds` in the past and no more than 3600 seconds ahead of `now`. It never looks at `address`, yet `AddressWith` appends the token to that address. So a hand-edited or stale file could send the token to a host other than the API's. I'll pass the API host into `UsableFor` and require the address to start with "https://", then the host, then "/". The trailing slash stops a longer host name that shares the prefix from matching. A plain prefix check pins scheme, host and port together, which is simpler than parsing the URL and comparing its parts. I'll also add a comment saying why a time far ahead is rejected too.

The new parameter has to reach every caller: `UsablePlace`, `CrawlContinuation::Resumable`, `RunDailyCrawl`, and the form's menu updates. `ChooseApi` probably has to work out the host for the newly chosen API, since the checked menu item changes only afterwards. The tests should show that a place written for another host is dropped and the crawl starts from page 1. They should also pin a place with a modification time two days in the future to the same result.